Formatted DIDL-Lite dumps from some media servers wrap the `<res>` URL and the `<upnp:class>` value onto their own lines, with indentation around them. That white space is read as part of the value, so the URL cannot be fetched and the class does not match. Such values should be trimmed. A resource whose text is only white space should count as no resource at all. Titles must keep their text exactly as written, leading and trailing spaces included.

When a DIDL document is parsed, the element text is probably copied as it is. A pretty-printed dump therefore yields a resource URL with a newline and indentation in front of it. The class value gets the same leading and trailing white space, and class-based decisions (folder or item, audio or video) then probably stop recognizing it. A related test elsewhere already pins down the same rule for device descriptions: wrapped identifiers are trimmed, names are not. So I want the same split here. URLs and classes are identifiers and get trimmed. Titles are names and are left alone. I will not trim all text centrally, because that would change titles the user sees.

There are edge cases. A `<res>` containing only a space, a tab and a newline must not become an empty-URL resource, so the item's JSON should report `"res":null`. A blank `<upnp:class>` on a container must not break folder detection, because the element kind alone should still make it a folder. The test should parse one wrapped item and one such container. It should check that the trimmed class and URL appear exactly, that the title `"  Spaced Title "` keeps its spaces, and that the second entry has `"res":null` and `"folder":true`. Other attributes such as protocolInfo and size should still be read from the wrapped `<res>`.